The cookie fuzz target only exercises the merge of two cookie texts. Cookies now also come from reading Set-Cookie lines out of a raw header block and from a per-site jar that renews, merges and hands out cookies for requests. None of that is fuzzed, so malformed or oversized headers could leak line breaks into a Cookie line or leave the jar inconsistent. Extend the fuzzing to cover these paths.

Today the target merges the jar with the received cookies, and the received text with itself, and checks each result with CheckMerged. ScanHeaders no longer cuts each Set-Cookie line between "Set-Cookie:" and ";". It now joins whatever ReadSetCookies gives back. That reader and SiteCookies are what feed real requests, so they need the same pressure. I reuse the two inputs I already have, with each one also read as a header block of any length, so the fuzzer can build Set-Cookie lines without a new input layout.

I want these checks pinned down. No item that ReadSetCookies returns contains "\r\n". A SiteCookies renewed from the jar's header block and then merged with the received set keeps the merge invariants. To check that, I pass its Items() as both arguments to CheckMerged. Every cookie from ForRequest holds no CR, LF or NUL. I search with a three-byte string_view so the NUL really counts. Finally, Line(true), the https line, equals Items().Str(), so the secure line is the whole jar. The header comment needs to say all this.